The rules for the "Always trust this stick" box (when it is enabled and when it starts checked) are tested inside the dialog's simulation tests, not alongside the rules themselves. They should sit with the other trust-choice rules and be easy to find from the dialog.

Today this file holds a table-driven test of TrustBoxFor next to the TrustAnswer simulation fixture. The table pins down the box's rules. It is enabled only when the volume was read, its serial is non-zero and trusting is allowed. It starts checked only when it is enabled and both the serial and the label match a trusted entry, so 0x11112222 with "HOME" is enabled but unchecked. The dialog header already sends readers to ChooseThreatAction for the OK, Cancel and close-box rules, and I want the trust box's rules to have a place of their own that the header names too.

So this pure-function test leaves the dialog test file and TrustAnswer stays here. The table probably moves into a test beside the trust-choice code. Wherever it ends up, it must keep every case: a full match that leaves the box enabled and checked, a zero serial, a failed read, trust not allowed, and a label mismatch that leaves the box enabled but unchecked. I also need to check that the includes here still fit once this test is gone.